The cluster-pair benchmark times the non-bonded terms and the moving-atom list build only at the default cut-offs (rcutV 8, rcutC 14). That leaves two gaps. It says nothing about the cut-offs that bench_vs_openmm.py uses for its like-for-like row (12 and 12, with no long-range zone), so the cost behind that comparison is never measured here. It also does not time the hb128 triplet search, which reads the V list the build makes. The benchmark should report both cut-off settings for each molecule, and it should time the triplet search next to the list build.

At present the benchmark loops over the input molecules, completes each one, and times `initNonBondList` with all three make-flags set. It takes the cluster-pair counts from `clusterpairs` and prints one header line with the lane occupancy. It then times `clusterVdwEForceR1sc` and `clusterVdwEForceR2` at each lane width the processor runs, and resets with `setSimdLanes(0)` at the end. The cut-offs are never set, so whatever `pairlvdw.rcutV` and `paircl.rcutC` hold after the set-up run is what gets measured. The banner states 8 and 14 as fixed.

I want the like-for-like setting, 12 and 12, measured by the same code. The list sizes and the lane occupancy differ a lot between the two settings. A larger rcutV makes many more V entries, and rcutC equal to rcutV should leave the C lists empty, or nearly so. Rather than add a command-line option, I will loop over a small fixed set of two cut-off pairs inside the per-molecule loop. Each pair sets `pairlvdw.rcutV` and `paircl.rcutC` before the build, so one run prints both settings together for comparison. A local struct with two floats is enough to hold the pairs. The build, the counts, the header line and the lane-width loop all move inside that cut-off loop. `setSimdLanes(0)` moves with them so that each setting starts clean.

The triplet search, `getHbTripletMoving`, reads the V list, so its cost grows with rcutV. Timing it right after the build, with `leastMs(11, ...)`, shows that dependence, and it goes on the same line as the build time. It needs the hb128 triplets header. I am assuming that the V list left in place by the last build call is the one the search should read. Since each build replaces the lists, that should hold, but it rests on a rebuild leaving nothing behind from a previous list. That is why I want the companion test on builds after a stopped one.

There are edge cases. With rcutC equal to rcutV, nC or nCpairs may be zero. Then the percentage and the ns per C entry divide by zero and print inf or nan rather than crash. I accept that in a benchmark printout, although it is probably worth a look. The ns/entry ratios for the V list stay well defined. `coulpar01.coulEnVar = 2` is now set on every pass, which does no harm. The per-molecule header gains the cut-off values. The banner drops the fixed cut-offs, and the file comment describes both settings.

The larger rcutV also grows the V list, and the entries could pass `nnbpLVMAX` on 2HHB. The companion test covers this. It fills the C and the V capacities in turn, and checks that the build stops with the matching "nnbpL?MAX is low!!" report and the needed capacity. After that it restores the capacity, reverses the driving order, and checks that a fresh build gives exactly the V runs of `movingAtomLists`, with nothing left over from the stopped build. That pins down the property the benchmark relies on when it rebuilds at a new cut-off.

I am not changing the timing kernel calls, their arguments or the repeat counts. Those stay as they are, so the default-cut-off figures can still be compared with earlier runs.